The scene's result structures are only partly documented. SceneGeometry, SceneEdgeTopology, SceneEdgeInfo and SceneSyncProfile say roughly what each structure is. Most of their fields and size accessors have no description at all. A user who calls Scene.edge_topology(), Scene.edge_info(), Scene.global_geometry() or reads Scene.last_sync_profile has to guess things like which ids are local and which are global, what -1 means, whether normals are zero on a boundary, and which timings are nested inside others. Every structure, field and accessor should have a short doc comment. Each structure should also point to the Scene call that returns it, so the bindings and the reference docs explain themselves.

The header defines four plain DRJIT_STRUCT records that the Scene hands back. SceneGeometry already describes its vertices, faces and ids, but its vertex_count() and face_count() have no comments. SceneEdgeTopology explains its -1 convention in one sentence and then lists twelve bare Int fields grouped in pairs. SceneEdgeInfo lists its geometry, boundary flag and ids without a word about units, layout or differentiability. SceneSyncProfile is nine doubles and five counters with no explanation of what each one times or counts. EdgeDirtyRange is internal and I leave it as it is.

This matters now because the neighbouring headers are getting the same treatment. Scene gains a class-level description of its queries and flavours. SurfelGeometry and SurfelAppearance get per-accessor comments. SecondaryEdgeInfoData gains per-field notes and a pointer to Mesh.secondary_edges(). If this header stays bare, the generated reference will be patchy exactly where users inspect results. So the approach is the same one: keep each struct-level comment, add the Python-facing accessor in parentheses, and put a trailing ///< on every field declaration.

I considered splitting the paired declarations in SceneEdgeTopology (v0, v1 and so on) onto separate lines so each field gets its own comment. I decided against it. The pairs really are symmetric, one comment per pair reads better, and the DRJIT_STRUCT field list stays untouched. Nothing about layout or field order changes; this is comments only, so the binary and the struct traversal are unaffected.

The descriptions have to be accurate. In SceneEdgeTopology I distinguish end vertices local to the mesh from those in the scene's numbering, do the same for adjacent faces and opposite vertices, and keep the -1 note for a missing second face or vertex. For SceneEdgeInfo I state that start, edge and end are (3, N) and that edge is the vector from start to end. I say normal0 and normal1 are unit face normals and are 0 where there is no face, matching the "normal1 is zero on a boundary" wording in the mesh-level edge info. is_boundary means the edge has only one face. I also note that the geometry is differentiable, since the arrays are the AD types.

For SceneSyncProfile I describe each phase by what it does rather than by its name: updating changed meshes, writing their triangles into the global tables, evaluating those tables, writing edges, refitting edge structures, updating acceleration structures, and the whole sync. The GAS and IAS timings sit after total_ms and are parts of the OptiX sync, so I mark them "of which". Likewise updated_vertex_meshes and updated_transform_meshes are subsets of updated_meshes. I need to check in the sync code that those nesting claims hold before committing to the wording. I also want to confirm that updated_meshes counts meshes with a pending update and not every dynamic mesh.

There is no behaviour to test. The checks worth running are that the project still compiles, and that the binding docstring extraction, if it reads these comments, picks up the trailing ///< forms. A quick look at the generated help for Scene.edge_info() would confirm the text reaches users.